The crash capture test has grown piecemeal. It keeps two parallel data-driven tests, one for fatal signals and one for uncaught exceptions, and they check the same record shape in slightly different ways. It has three helpers for starting, crashing and launching the helper process. It also depends on a dedicated report server of its own, while other tests already use a shared local HTTP server. I want one table-driven test covering every way of crashing, held to the same checks. I want the upload test to use the shared server and to compare the whole request body exactly. The suite should stay as strict as before, or stricter, and be easier to read.

Today the file has two crash tests. fatalSignalLeavesRecord checks the exit status and signal, a "Signal N" header, 1 to 30 non-empty frames, exactly 30 frames for "overflow", and that the data folder holds only pending-crash.txt. uncaughtExceptionLeavesItsOwnRecord checks an "Exception: …" header but only that the last frame is non-empty, and never checks the folder. So exception records are held to weaker rules for no good reason. On top of that there are three process helpers: startHelper, crash (which blocks in waitForFinished), and launchAndWait (which spins the event loop through a QSignalSpy because the server lives in this process).

I'll merge the two crash tests into crashLeavesOneRecord. Its rows carry arguments, the expected signal and the expected header message. The four SIGSEGV ways ("segv", "segv-no-malloc", "thread-segv", "overflow") expect "Signal 11". The raised signals SIGABRT, SIGFPE, SIGILL, SIGBUS and SIGTRAP go through a "raise N" row, split on spaces into arguments. The exception rows expect SIGABRT but keep their own Exception message, which pins down that the abort following an uncaught exception doesn't overwrite the record with "Signal 6". A small lambda builds the rows so each is one line. This also changes coverage. "abort" and "fpe" become raised SIGABRT and SIGFPE instead of a real abort() and a real division by zero. The exception rows are named "throw-runtime" and "throw-empty", so the helper binary probably needs those argument names, which I have to check. The frame check becomes "no empty frame anywhere", and every row now also asserts the single-file folder.

For the process, I'll keep just one helper, run. It starts the helper and waits with a QSignalSpy on finished, with a 15000 ms limit, killing the process on timeout. Waiting through the event loop works both when nothing else runs and when a server in this process has to answer, so a separate blocking variant isn't needed. The Ending struct and the named timeout constant go away. Callers read exitStatus and exitCode straight from the returned process. recordPath turns into dataFolder, because both the record read and the folder listing need the folder.

For the upload test I'll switch to LocalHttpServer, which the other tests already use. I'll give "/crash" an explicit ok response with "{}" as application/json, and read path() as an accessor rather than a field. I also need to check that this server has requests() and headers in that form. The two launches become a loop, and each one asserts a normal exit with code 0 and an empty record afterwards. At the end exactly one request must have arrived. That covers "uploaded once" without the clear() call the old server offered.

For the body, I'll build the expected QJsonObject and compare it serialized against the parsed body, both passed through QJsonDocument::toJson. That reorders keys in the same way, so the comparison covers the key set and every value, including "v" against VELUNA_PROJECT_VERSION, which the old test never checked. That macro has to be defined for this target, so the build file probably needs a look. A new comment about "d" being "?" gives the reason: the device id is read, never created, for a report. I take the stack from after "---\n" in the recorded text.

The includes change to match: the new server header, plus QJsonDocument and QJsonObject, which the old code got indirectly. The result should pin down, per crash kind, the exact exit signal, the exact header, 1 to 30 non-empty frames (30 on overflow), a lone record file after the rename, and a single exact upload across two launches.